The SSH prompt test, which checks that host-key and password questions reach every attached browser, talks to the session using bare numbers. Host actions 4 to 6 stand for the entry, yes/no and fatal-error prompts. Client actions 4000, 4002, 4003 and 4004 stand for refresh, key, entry answer and yes/no answer. The emulation is given as 30. A reader has to work out what each number means, and the test would silently drift if the protocol or emulation numbering changed. The test should name these values the way the session code knows them, and keep asserting exactly what it asserts today.

Right now this SSH prompt test hard-codes the channel protocol. NextPrompt keeps reading frames and stops at the first one whose action is between 4 and 6 inclusive. KeyFrame packs a 4-byte little-endian key code and encodes it under action 4002. The test opens with 4000 refreshes. The JSON config carries "emulate":30. Later it expects action 5 for the host-key question and 4 for the password, answers with 4004 and 4003, and the pump lambda treats any frame in 4..6 as an unexpected prompt. The comments "// yes/no" and "// entry" are the only place these numbers are explained.

The fix is to pull in emulation_ids.h and use its named constants instead of the numbers. For host actions those are KVX_HOST_ACTION_GET_ENTRY, KVX_HOST_ACTION_GET_YESNO and KVX_HOST_ACTION_SHOW_FATAL_ERROR. For client actions they are KVX_CLIENT_ACTION_REFRESH, KVX_CLIENT_ACTION_ONKEY, KVX_CLIENT_ACTION_GET_ENTRY_RESPONSE and KVX_CLIENT_ACTION_GET_YESNO_RESPONSE. The emulation becomes KVX_EM_XTERM. With names in place, the two inline comments add nothing and can go.

There are other ways to do this. I could declare local constexpr values in this test, or reuse the kvxtest::kAct* aliases that another SSH test uses. Both would keep a second copy of the protocol that can fall out of step with the session. Using the shared header means the tests and the code under test agree by construction. I'm also moving the other tests that spell out 4000, 4002 and emulate 30 to the same header, so every test reads the protocol the same way.

One edge case needs care: the range check. NextPrompt and the pump both test "action >= GET_ENTRY && action <= SHOW_FATAL_ERROR". That check only means "any prompt" if those three host actions really are adjacent, with GET_YESNO between them. The old numbers 4 through 6 were adjacent, and the old expectations (5 for yes/no, 4 for entry) put yes/no in the middle. I'll check in the header that the constants still have that order. If they were ever renumbered, the range could catch an unrelated action or miss a prompt, and the test would then stall or fail for the wrong reason.

The config string also gains one more concatenation, because KVX_EM_XTERM has to go through std::to_string. I need to keep the JSON valid while splitting the string: the comma before "MBMode" and the closing braces must survive. The 4-byte encoding in KeyFrame and the WebSocket opcode 2 given to Send are separate from the action code, so they stay as they are.

No new test is needed, because what the test checks is unchanged. Both browsers get identical host-key fields, and the second browser's "1" answers the question. The password prompt fields are exactly "Password entry", "Please enter your password", "1". A key typed while the prompt is open is dropped. The late "wrong" password changes nothing, and the shell then echoes ssh-42. If the named constants equal the old numbers, this test should pass just as it did before. If it fails, the mismatch is probably in the header and should be investigated there, not papered over in the test.